The network device-read benchmark currently times each read as ending only after the protocol's 3 s of silence. It shrinks that wait through a global time scale and subtracts a computed silence value, so the figure is an estimate. It also accepts reads that ended for the wrong reason. The benchmark should time the read only up to the reply's final form feed, and treat any read that ends another way as an error.

Right now BM_NetworkDeviceRead sets tavo::Timing::setScale(0.05) so the receive timeout becomes about 150 ms. It then subtracts that scaled TcpPrinterPort::ReceiveTimeoutMs from the elapsed time, which is measured after Disconnect(). So the figure mixes in disconnect cost and depends on the real wait matching the scaled constant. It also only stays honest while the silence really is the thing that ends the reply. If a query's read now ends at the reply's final form feed (that transport behaviour probably lives elsewhere and needs a check), the silence no longer happens. Subtracting it would give a wrong or even negative time. So I drop the scaling, the subtraction and the Timing include.

Instead I take elapsed right after the read succeeds and before Disconnect(), so it measures connect, send, receive and parse only. To make sure the number really is form-feed-terminated, the success condition also needs a way to ask the port whether the last reply ended at its form feed. If that is false, or the exchange doesn't hold exactly one item, the iteration becomes an error, and the skip message says so. The header comment should say this too. A test of the port should pin down that a normal IWADEVICE reply reports a complete ending, and that a reply cut off by the silence does not.